The main window has no way to open the Light quality window: there is no button for it and no function key. Users should be able to open it from a button on the main window and with F9, just like the F1–F8 commands. It should open without blocking the main window, and its caption should follow the chosen language.

MainCommands holds one handler slot per MainCommand. The enum lists the F1–F8 commands in key order, so the storage is an array of eight. ForFunctionKey maps a key to a command by subtracting Qt::Key_F1, and it rejects anything past Key_F8. The Light quality window fits this scheme as a ninth command. If I append LightQuality after Cri, it lines up with F9 through the same arithmetic, and no separate key table is needed. The slot array has to grow to nine, and the upper bound in ForFunctionKey moves to Key_F9. Otherwise F9 gets no command, or its index runs past the array.

The main form then fills the slot with a handler that shows, raises and activates the one TLightQualityForm instance. It adds a btnQuality button wired through commands_.Run, and it extends the language targets for that button and the window. A test should check that ForFunctionKey(Key_F9) gives LightQuality, that F1–F8 keep their commands, and that F10 returns nothing.